The C-implemented methods on the attribute list type, `as_dict` and `get`, have no docstring. `help()` and `inspect.signature()` therefore cannot tell users which parameters they take. Each should report its real call signature so introspection and the generated docs show how to call it.

Today `attribute_list_methods` registers `as_dict` and `get` with a null doc pointer. Both use `METH_FASTCALL | METH_KEYWORDS`, so CPython has no text signature to offer, and `inspect.signature` fails on them. The fix CPython already supports is a `__text_signature__`: a docstring that begins with `name($self, ...)` and is followed by the `\n--\n\n` separator. The interpreter strips that first part from `__doc__` and exposes it as the signature. I'll give `as_dict` the signature `($self, attribute_mapper)` and `get` the signature `($self, item, attribute_mapper)`. These names have to match what the argument parsers in `attribute_list_as_dict` and `attribute_list_get` actually accept, and I still need to check that.

I'm keeping the methods' calling conventions as they are and changing only the doc strings. The same treatment is going onto the token, slot, digest, search and other method tables, so every fastcall method is handled the same way. A test should assert that `inspect.signature` works on both methods and returns exactly these parameter names. It should also check that `__doc__` no longer carries the raw signature prefix.